When the forced-transaction prompt in the buyer address screen and the PIN screen is cancelled, each screen runs its own copy of the same routine: it clears the sale, then notifies the flow-end delegate or pops to the root screen. These copies can drift apart. The cancel path should live in one shared place so every card-reading screen ends a user-cancelled flow the same way, with the same error.

Today `BuyerAddressController::offerForcedTransaction` builds a `SystemAlert` whose cancel action checks the guarded `self` pointer. It calls `Sale::sharedSale().cleanSale()`. If a `FlowEndDelegate` exists, it reports `TarvelloError::sdk(kUserCanceled, "User canceled")` to it. Otherwise it pops the navigation controller to the root, animated. `PinController` repeats this nearly word for word. I want one free function in payment/card_reading that takes a `ViewController*` and does exactly these steps, so both alerts can call it. That module is the natural home because both screens already include headers from it. The function keeps its own `kUserCanceled` value of 1000. I still need to check that this matches the value these controllers used before, so the error code callers see does not change.

The `QPointer` guard stays at each call site. The helper gets a live pointer and needs no null check of its own. The early return after `canceled` must be kept, so the screens never both report to the delegate and pop. A test should cancel the alert in two setups. With a delegate, the sale is cleaned and `canceled` gets code 1000. Without one, the stack pops to the root. It should also show that nothing runs after the controller is destroyed.